The Sse2, Sse3 and Ssse3 members of the 16u linear row kernels (horizontal four-channel, horizontal one-channel, vertical) still run the scalar integer model, and so do the single-form 32f horizontal, one-channel horizontal and vertical members of the Sse through Ssse3 variants. The 8u members already run SSE2 vector code. 16-bit and float bilinear resizes on these variants should get the same kind of vector code, with results bit-identical to the scalar model of each member's form. They must also write nothing past the values they own, at every width and remainder.

Today every 16u member except RowHPart, whether Generic, Sse2, Sse3 or Ssse3, comes from one macro that instantiates the integer model. The 32f Sse and Sse2 RowH members, and the Sse through Ssse3 RowHOneCh and RowV members, instantiate the Single-form model. They are only recompiled for the variant's target, with no explicit vector arithmetic. The 8u members show the pattern I want to follow: an inline vector body, compiled per variant, that keeps the model's lane arithmetic and passes the remainder to the model.

The obstacle for 16u is that samples reach 65535 and do not fit the signed 16-bit lanes of _mm_madd_epi16. I will XOR each sample with 0x8000, which gives a - 32768. I multiply-add those against the weight pairs and subtract the madd of the bias with the same weights, which is -32768 (w0 + w1). That recovers w0 a + w1 b exactly in 32 bits. I then add 8192 and shift right by 14, as the model does. This relies on the weights fitting signed 16 bits, which I believe the 14-bit fixed point gives, but I should check it against how the column weights are built. Packing back is the second trap. The unsigned 32-to-16 pack is SSE4.1, so I sign-extend the low 16 bits of each lane and use _mm_packs_epi32, which keeps every value up to 65535 intact.

For the four-channel horizontal pass, one unaligned load at a column's offset brings a0..a3 and b0..b3, and unpacking them gives the (a, b) pairs. I handle two columns a step so that each store to dstBuf is a full aligned 16 bytes. The one-channel pass gathers each column's pair with a 4-byte memcpy and handles eight columns a step against aligned weight pairs. The vertical pass interleaves the upper and lower rows against the row weight pairs. RowVPart keeps the model because a vector store would touch the fourth sample, which it must not. The Generic 16u members also keep the model, so the shared macro has to split. I need small macros that define a member by forwarding to a body, for both the horizontal and the vertical signature.

For the Single 32f form the arithmetic has to follow the model's operation order exactly: a + (b - a) w horizontally, and upper times LinearUpperWeight32f<Single>(w) plus lower times w vertically. Explicit SSE multiplies and adds cannot be contracted, so results stay bit-equal. The four-channel RowH does one pixel per step and needs no tail. The one-channel form gathers four columns and leaves the remainder to the model, as does RowV. ResizeLinearRowH32f_Sse3 stays on the Double model, since it is not a Single member.

The edge cases are widths below one vector step, odd widths for the two-column 16u loop, and remainders of 1 to 7 columns or elements. Weights of exactly 1.0 (or the full integer weight) exercise the extremes, and 16u samples at 65535 test the bias and pack trick. Aligned loads on dstBuf, colWeights and the upper and lower buffers assume the alignment the 8u bodies already rely on. The RowV stores are unaligned. Source loads in RowH16u read eight samples from the column offset, and that stays within what the model reads.

The existing integer member test already runs the 16u members against the model with a maximum of 65535, so it should cover the new bodies. I will add a float test that compares each single-form member with LinearRowHModel or LinearRowVModel at Single form. It should cover widths 1 through 40, use sources in a guarded region, and include some weights of 1.0 and a vertical weight of 1.0. It should check that the 8 values past the output still hold their fill value. I also need to update the file's header comment.